Every change kelto makes to an agent's settings or hooks file leaves another timestamped backup beside it, and they pile up without end. Even an install followed by a removal that gives back the user's exact file leaves copies behind. Only the user's original file and a few recent backups should stay, and none once the file is back to the original byte for byte. Reading should also cope with an editor that is mid-save. Error messages about unreadable or oddly shaped JSON should be in Korean and tell the user what to fix.

Today each successful write goes through `write_config_with_backup`. It copies the current file to `{stem}{ms}` before writing and deletes that copy only when nothing changed. Nothing else removes backups. `first_backup` already scans the folder for names of that form and picks the smallest number, because the oldest one is the user's own file from before kelto's first change. When the new value equals that file's JSON, the user's original bytes are written back. So the code already knows when the file has returned to the original, but it still keeps every backup.

I'll split the folder scan out of `first_backup` into a helper that returns all backup times sorted oldest first, plus a small `folder_of` helper for the "." fallback. `first_backup` takes the front of that list. A pruning pass uses the same list and keeps index 0 and the newest `kKeptBackups`: it keeps an entry when `i + kKeptBackups >= size`. When the write restored the first backup's bytes, it unlinks every entry, including the copy just made, because the file itself is now the original. I'll record that case as a flag where the original bytes are substituted, and prune only when the write actually happened (`w && *w`). A no-op try already unlinks its own copy, so pruning then would only throw away history. The constant belongs in the header, so tests and callers can see how many backups are kept.

On reading, an editor that saves in place truncates the file and writes it a moment later. A read in that gap gets empty or partial text, which is not what the user wrote. So `read_config_text` should use a settled read from the file helpers. I need to confirm that it reports a vanished file as `describe_errno(ENOENT)`, because I'll treat that error as "missing" rather than a problem. Likewise, if `copy_to_backup` fails with ENOENT, a rename-style save probably just swapped the file out from under us, for example on FUSE. There I'll return false so the loop in `change_config` reads again instead of failing. I should check that false really leads to a retry there. At the top of `change_config` I'll also call the swap-recovery helper. If a change was killed after it moved the user's save aside, that save should go back before a new change is made on top of it.

The messages currently give the path plus a terse English reason. I'll reword `not_valid_json_message` in Korean: what failed, what to do, then the parser detail. I'll add `config_shape_message` for the three shape cases: the root is not an object, a member is not an object, or a member is not an array. In the fmt strings the literal braces must be doubled. `install_own_groups` then loses its `where` string. The status line code elsewhere that built its own "config root is not a JSON object" text should switch to the shared helper too.

Edge cases: a user who deletes the first backup makes the next oldest one count as "first". That is already how `first_backup` behaves. Sorting is numeric, so names with differing digit counts still order by time. `copy_to_backup` avoids name collisions through EEXIST, so there are no duplicate times.

Tests should pin down several things. After ten rewrites there are exactly `1 + kKeptBackups` backups, the oldest holds the original text, and the rest are the newest states in order. An install followed by a removal on a codex hooks file restores the user's bytes and leaves only that file. The existing key-order test and the collision test need new expectations, since many rapid writes now keep only `kKeptBackups` of the older copies. The not-valid-JSON message test needs the new wording.